Batch validation is slower than it should be. Each line handled by LineHandler already has its symbology entry, yet validation looks that entry up again by id on every line, and again for the add-on. Validation should use the entry already in hand, with no change in which lines are accepted or rejected.

LineHandler::Handle and HandleMainAndAddOn already hold the resolved Symbology entries: entry, main and addOn. They still pass only the id string to ValidateText, and ValidateText calls FindSymbology on every line to get the rule back. In a batch that repeats the same search for every line, twice when an add-on is present. The entries are already looked up, so the repeat is wasted work. It would be worse if two entries could ever share an id.

I am adding an overload of ValidateText that takes a const Symbology& and switching the three call sites to it. I prefer that to caching by id inside the validator. The id-based form stays and now delegates to the same internal routine, so both paths share one rule check. The not-found case now belongs to the caller, which already handles it. The add-on still validates with check set to true, and its rejection position is still offset by the size of the main part.

A test should confirm that the accept and reject verdicts, positions and messages for the main symbol, add-on and single-entry lines are unchanged.